The Remote Viewing dialog's warning about serving plain HTTP without HTTPS can open too narrow for its title, so the caption gets clipped. It should size itself the way the other message boxes in the application now do, with its whole title readable.

Today the confirmer_ lambda in CRemoteViewingDlg calls the static QMessageBox::warning. A QMessageBox sizes itself from its text, so a long caption can be cut off in the title bar. Elsewhere, some places work around this on their own. The export prompts widen the qt_msgbox_label to the TitleBarWidth, and the capture message box fixes its width after show. Those are being folded into one shared helper, ExecFittedMessageBox (and FitMessageBoxText for boxes built by hand), in widgets/message_box_fit.h. I'll use that here too rather than copy another workaround into this file.

The call keeps its shape. It passes the owner, QMessageBox::Warning, the same title and text, Yes|No buttons and a No default, and compares the result with QMessageBox::Yes. So the answer and the safe default should stay as they are, provided the helper returns the button like the static call does. That is worth checking. The confirmer_ member is still a plain callable, so tests that stub it are probably unaffected. A check could confirm that No stays the default and that only Yes accepts.